On Wayland the screen source gets none of the portal restore tokens saved in preferences, so it cannot reuse an earlier screen-cast grant. The user is asked again, or not recognised as having granted capture. It should use the saved tokens, as the frame source already does.

Today PlatformServices::create builds the Wayland services from one session bus and the detected portal versions. The WaylandFrameSource is given WaylandFrameSource::tokensIn(preferences), but the WaylandScreenSource gets only the bus and the portals. Right after that, `complete` is set from services.screens->screenCaptureAllowed(). So the screen source decides whether capture is allowed without knowing about tokens the user has already granted, and the two sources disagree about the same permission. The fix is to pass the same tokensIn(preferences) result into the WaylandScreenSource constructor. That means the constructor signature has to change as well. I reuse the existing helper rather than add a second way of reading preferences, so both sources read the tokens identically.

An empty or missing token set should still behave as it does now. The WaylandScreenSource constructor and its other callers, probably including test fakes, need a look. A test should show that with a stored token, screenCaptureAllowed reflects it, and that without one, behaviour is unchanged.